When a TIFF sub-directory carries a next-directory link, the reader follows that chain as soon as the directory naming it is read. That is too early. A chain from a nested SubIFD can reach the page's own EXIF directory before the page's EXIF entry is read. A chain on the first page can take the second page's EXIF directory. In both cases the rightful owner loses its pointer on rewrite. Chained directories should only ever take what no page or sibling names. A chain link that leads to data the file cannot supply should end only that chain and keep the pages.

Today `ReadIFD` keeps a local list of chain starts. Each entry is the sub-directory it just kept plus the stream position of that sub-directory's next-link field. After every entry of the directory has been read, it walks that list through `ReadChained`. This lets a chain stop at a sibling named by the same directory. But it only protects siblings at that one level. A SubIFD of a SubIFD has its chain followed when the inner `ReadIFD` returns, while the outer page is still partway through its entries. If the page's 34665 entry comes after its 330 entry, the chain gets to the EXIF directory first. The directory then lands in `FReadDirs`, and the EXIF entry is dropped because its target counts as already read. Pages have the same problem: the first page's chains run before the second page is read at all.

The cure is to delay every chain until all pages and everything they name directly are read. I move the chain list into the handler as `FChains`, recording the depth with each start. `ReadIFD` appends to it instead of following it. `ReadFromStream` walks it after the page loop. Chains found while following a chain get appended and are handled in the same pass, so the loop has to index by position rather than iterate, because the list grows. I considered a less invasive option: following chains at the page level instead of the directory level. That still loses the cross-page case, so it is not enough.

Deferring brings up bookkeeping I have to get right. If a sub-directory's `ReadIFD` fails, the chains it queued point into a directory that is being thrown away. So I record the list size before the call and cut the list back to it on failure. The same goes for a page that fails to read. The budget also behaves differently now. A chain that runs over `FOverBudget` used to fail the directory that named it. Now the pages are already in hand, so running out while following chains should just stop the chains. I reset `FOverBudget` there so that the later over-budget check does not throw the whole read away. `FChains` has to be cleared at the start of the page loop and again at the end, so no stale pointers survive into the next read.

The existing chain test iterates cases but hardcodes page 0 and a single page. I give each case a page index and a page count, defaulting to 0 and 1, so that a case can check the tag on the second page.

Three new cases pin the behaviour down. The first has a nested SubIFD chaining into the page's EXIF directory; after the rewrite, EXIF must still name a directory with width 0. The second has the first page's SubIFD chaining into the second page's EXIF directory; with two pages, page 1's EXIF must survive. The third has a chain link to a directory whose entries claim far more data than the file holds; the page and its SubIFD of width 2 must still come back intact.